After Newton takes back a long step, it retakes it with the trust set to a quarter of that step's length. From then on the trust can only grow again after another step that would be backed up. A step held within the trust is never backed up, so one take-back can keep every later step small. The bad case is a trace that falls steadily towards the rounding of an exact feed: it then needs many tiny steps and may not converge in reasonable time. The trust should recover while such a steady fall continues, and still guard against steps that throw a composition into another basin.

Today `newton` keeps `trust` at `HUGE_VAL` until a long step is taken back. Then it sets `trust = 0.25 * back_len` and clears `backed_up`, and each later step has its largest composition change bounded by `trust`. The trust doubles only when `backed_up` is true at the check after a step. A step the trust itself has shortened is below the backup length, so it is never backed up, and `backed_up` stays false. The trust then stays where the take-back put it, as the comment I am writing says: one step taken back would bound every later step to a sixteenth of it. That is harmless for a few steps. It is costly for a trace whose logarithm falls steadily towards the rounding of an exact feed, because that fall needs many large log changes.

I don't want to drop the bound after a fixed number of steps, or to double it unconditionally. The trust exists to stop steps that throw a mixture's composition into another basin, or cycle. A falling trace cannot do that, and a change that keeps its size is not the growing oscillation the trust guards against. So I double the trust only when three things hold. The trust cut the previous step. The largest change is again at the same slot. That change is negative and no larger than the uncut change of the previous step, with a 1e-9 relative slack.

To do this I remember three values across iterations: whether the trust cut the step (`trust_cut`), which slot it cut (`cut_at`), and the uncut `max_dl` (`cut_dl`). A step counts as cut only when the trust is finite, no phase is leaving, and `max_dl * lam` reaches the trust within 1e-12 relative. A phase-limited step is a different bound and should not count. Finding the slot needs a small helper, `slot_changing_by`. It scans present, non-pure candidates for the first slot whose `|dln|` equals `max_dl` exactly. Exact equality should be sound because `max_dl` comes from the same values in the loops that measure the step, though I should confirm that those loops take the maximum over the same set. If the maximum belongs to something other than a present mixture, the helper returns -1 and no doubling happens, which is the conservative outcome. I call it only when a cut is in play, so ordinary iterations pay nothing.

Both take-back paths must also clear `trust_cut`: the retake after a singular step and the retake after the merit check fails. Otherwise a stale cut could double a trust that was just reduced. After the doubling check, `backed_up` and `trust_cut` both reset. `trust_cut` is then recomputed once `limit_phase_steps` has fixed `lam`, and `cut_at`/`cut_dl` are stored for the next iteration.

Some edge cases. Ties between slots resolve to the first one found, in the same scan order each time, so a steady fall keeps its slot. A growing change, a rising change, or a change in another slot keeps the trust where it is, so the old protection holds for every case except the steady fall.

A test should start from a case with a take-back followed by a trace falling towards an exact-feed rounding. It should check that the iteration count drops and the result is unchanged. A second test should check that a case whose largest change switches slot, or grows, still backs up as before.